The sample 70s level test enters and leaves the level ten times. It never checks that the level file is loaded while the stage's object kinds and the game mode's records are registered. If registration happens too late, the buzzer props come back as generic objects and nothing notices. The test should catch that.

While the level is loaded but not started, the harness test fakes a buzz during the face-off buzz phase and expects it to be ignored. It sets the game phase and buzz owner on the context and sends a TeamActionData for player one. Nothing there confirms that the level was read with the right factories. The test could pass even if the stage's kinds were registered after loading. In that case "buzzer_top_left" would be built as some base prop instead of a QZ2011::Board, and any "buzz ignored" result would be meaningless.

My plan is to check inside the loading callback itself, since that is the moment the file has just been read. For each name in kMatchKinds, factories->GetFactory must return non-null, and the failure message names the kind. Then I dynamic_cast the set's "buzzer_top_left" prop to QZ2011::Board and expect a non-null result. kMatchKinds and the factories handle probably need defining or exposing in the test fixture. I still need to confirm that the list matches what the stage actually registers. Because the callback runs on every pass, each of the ten entries is checked.